For the EFD inventory with motive 02, the H020 record should go only to the items whose taxation changed. There is no way today to pick a file listing those items, and the platform's file dialog can only save. The user needs to be able to choose an existing file to read.

Today PlataformaQt::fDialogoSalvar always sets AcceptSave on the QFileDialog. It also disables the overwrite confirmation and sets the default suffix. So the only file prompt the platform offers is a save prompt. Principal::Botao_EFD_Click now has to ask for a list of codes or NCMs to read. Writing a separate open-dialog method would repeat the title, initial folder, filter and the pPorCimaDaDona parenting. I'd rather give PedidoSalvar a flag, defaulting to false, and branch on it. When the flag is set, the dialog uses AcceptOpen with ExistingFile, which means a name that doesn't exist can't be returned. Callers that leave the flag unset keep getting AcceptSave. DontConfirmOverwrite and the default suffix are still applied either way. That is probably harmless in open mode, but it is worth a look.

The fake platform in the tests records each request, so the test can check that the last request has the open flag set. It also covers the case where no list is given: a message is shown and no file is written.